zelkova-cli's download command fails on a fresh or empty program folder because that folder lacks the fixed rating and gate files. It should set such a folder up from the files installed with the program. A read-only folder should also be handled quietly: the CLI should not try to remember the feed folder in it.

Today main goes straight to CheckStart after parsing the command. For a program folder that does not exist yet, the download command then stops with messages about missing fixed files, even though the executable's folder may hold them. Also, RememberFeed writes the feed folder into the zelkova ini whenever a feed folder is given and both it and the program folder exist, so on a read-only folder such a run tries a write that cannot succeed.

I'll have main call StartNewProgramFolder for "download" only, before CheckStart. It creates the folder, copies the fixed files from ExecutableFolder and returns nonzero if the folder cannot be made. I limit this to download because the other commands only read, and record-feed needs no program folder at all. I'm not creating the folder inside CheckStart, because CheckStart is a check. RememberFeed returns true early when ProgramFolderWritable fails, since CheckStart already reports a read-only folder once. Tests should cover download into a missing folder (it is created and the files copied), a non-empty folder (untouched), and a read-only folder (no ini write and no failure).